When a folder copy decides whether a destination file already exists, it matches names by Unicode case folding. Windows does not compare names that way: the Kelvin sign and K, or the Angstrom sign and Å, are different files there. The copy should match destination names exactly as the platform does, and so should the ini files and the registry.

Today the copier keys FPresent by name.toCaseFolded(), and Copy() looks up AName.toCaseFolded() to find an existing destination entry whose spelling it then reuses as the target. Case folding joins characters that Windows keeps apart. The Kelvin sign folds to k and the Angstrom sign to å. So a source file "K" could land on an existing "\u212A" and overwrite it, or fail when AFailIfExists is set, when on the platform the two would be separate files. Folding does not turn one character into two.

I want one shared rule for this: an UpperName helper in ZvPath that upper-cases each UTF-16 unit on its own, never into two units. Both the key stored when listing and the key used for lookup get it, so they stay in agreement. The ini model, the registry's folded column with a schema bump and refold, and the glob SameChar move to the same rule, so every part compares names one way. A test should copy "K" next to an existing "\u212A" and check that both files are kept.